When a download over HTTPS connects to a server that accepts the connection but never answers the TLS handshake, the worker stays stuck until the whole receive limit runs out, and a stop request is ignored meanwhile. Pressing stop should end such a download promptly and report it as stopped, not as a connection problem. The log should say that it was stopped during the TLS handshake.

Today Socket::StartTls hands the socket straight to TlsSession::Start, which calls SSL_connect once. Every read inside the handshake blocks for the full m_nReceiveTimeoutMs, so a silent peer holds the thread as long as the limit allows. The stop flag is checked only later, in ReadHead, so OpenConnection has no way to give up earlier. The download then reports kDownloadConnectionProblem even when the user asked it to stop.

I'll let StartTls take an optional pointer to an atomic flag. When one is given, I shorten the receive timeout to a slice of at most kWaitSliceMs and retry SSL_connect on SSL_ERROR_WANT_READ, and a keepWaiting callback decides each retry. The callback adds up the silent time, so the original limit still holds, and kNoLimit still means wait forever. I'd rather do this than poll the socket by hand, because the OpenSSL loop stays inside TlsSession. Each retry clears the error queue first. Afterwards I restore the timeout, set the "stopped during the TLS handshake" problem when the flag ended the wait, and have the callers map the failure to kDownloadStopped. The test should use a silent server with a very long limit, set the stop flag after a short delay, and check both the result and the log line.